Controls cannot be saved to or loaded from form files yet. Writing a form records nothing useful about its controls, and reading one back cannot rebuild the control tree. A form's controls should round-trip through a form file: positions, cursor (written by name, such as crHandPoint), hint, help context, nesting under their parents, tab order and the form's active control. Values that only follow the parent, such as Color or Font while ParentColor or ParentFont is on, should not be written. Also, a control whose popup menu is freed currently keeps a pointer to the freed menu.

Today TControl and its descendants do not override ClassInfo, so the streaming system sees them only as plain components. None of Left, Top, Width, Height, Cursor, Hint or HelpContext is registered, and nothing tells the writer that a control belongs inside its parent. My plan is to give TSizeConstraints, TControl, TWinControl, TCustomControl and TGraphicControl their own StaticClassInfo. TControl publishes the common geometry, Cursor, Hint and HelpContext. The rest, including TWinControl's ImeMode, ImeName, TabOrder, TabStop and the keyboard, focus and docking events, is registered protected so descendants can publish what suits them. Publishing everything at the base would force every control to stream properties it does not use. Cursor needs names, so I add CursorToIdent and IdentToCursor beside the cursor constants. Both return false for a value or name that has no ident.

For nesting, TControl reports HasParent and returns FParent as its parent component. SetParentComponent accepts only a TWinControl and throws EInvalidOperation for anything else, because only windowed controls hold children. TWinControl::GetChildren lists, in z-order, the child controls that Root owns. When the control is the root, it also lists the owned components that have no parent, which are the non-visual ones. Without that, a form would lose its menus and other non-visual components.

Tab order is the awkward part. SetTabOrder currently reorders the parent's FTabList right away, but while a file is being read the later siblings do not exist yet, so the index would be applied against a partial list. While csReading is set, I keep the value in FReadTabOrder, and Loaded applies it once all children are in place. The form has the same problem with ActiveControl: a control that is still loading may not report CanFocus. TCustomForm therefore skips the CanFocus check and the focus call while csLoading is set, and its Loaded sets the control again only if the control can take focus by then.

Defaults also decide what gets written. FParentColor now starts true, like the other Parent flags, so a control follows its parent's colour unless told otherwise. Private IsColorStored, IsFontStored, IsBiDiModeStored, IsCtl3DStored and IsShowHintStored predicates keep the value out of the file while the matching Parent flag is on. This changes runtime behaviour for controls created in code, so I need to check that the colour inheritance path really applies when ParentColor is on. The form constructor still clears ParentFont and ParentColor, so a form always records its own font and colour. It stops clearing ParentCtl3D, ParentShowHint and ParentBiDiMode, because those matter only when a form sits inside another control.

Streaming makes component references common, so a raw PopupMenu pointer becomes a real hazard. SetPopupMenu moves out of line, stores the value and registers a FreeNotification on it. TControl overrides Notification and clears FPopupMenu on opRemove. Elsewhere, TFont gets its own class info with ident helpers for colour and charset, and the set traits gain a TSet specialization. Those are probably needed so Font.Style and Anchors-like sets can stream.

Tests should cover several cases. A form with nested panels and buttons should round-trip with the same parents, bounds, cursor names and tab order, including an order that differs from creation order. The saved ActiveControl should be focused after loading. Color and Font should be absent from the file while ParentColor or ParentFont is on, and present otherwise. SetParentComponent with a non-windowed control should throw. Freeing a popup menu should leave GetPopupMenu returning null. Cursor ident conversion should round-trip, and should return false for an unknown value or name.